Opening a dataset given as a DAP2 URL is slow. The set-up reads many small pieces one after another: whole coordinate variables, boundary-fitted longitude/latitude grids, the first and last time values, and the mesh corner table. Over DAP each of those reads is its own network round trip, so the set-up is dominated by latency. The set-up should get these values in one request and then use them for its reads. Results must stay the same, and local files must behave exactly as before.

Right now every read in this file goes straight to netCDF. Each of the four readWhole overloads (float, double, int, short) calls its own typed nc_get_vara_* with the start and count from wholeRead. The lambda in readBoundaryFitted calls nc_get_vara_float for a single slice. For a remote DAP dataset each call is a separate request. The plan is that NcfRec carries a DapSlabs member, held, filled with the hyperslabs the set-up needs, and all reads go through GetVara(held, ncid, varid, start, count, target). GetVara hands back held values when the slab is there and probably falls through to the netCDF call when it is not.

I'm routing every read through one overloaded GetVara rather than adding a held-lookup branch at each typed call. That keeps the readWhole bodies identical apart from the call, and the time reader and the node-mesh read use the same entry point. Single-value time reads become count-of-one hyperslabs, so held slabs serve them too. The vId - 1 offset, the start and count arrays, and the checkSize guard stay as they are. The lookup has to match on variable, start, count and type, or a held slab could fill a target of the wrong shape. Whether held matches exact slabs or contained ones is something I still need to check in DapBatch.

Other pieces change alongside this. NcfRec::EraseCaches clears held. The corner-table search moves into NodeTableVar so the pre-fetch can name that variable ahead of time, and that table is kept after set-up for later FillNodeMesh calls. Tests should cover three things. A local file should read the same values as before, with held empty. A DAP set-up should give identical coordinates, times and mesh. After EraseCaches, reads should go back to netCDF rather than serving stale slabs.